The renderer helper goes to sleep the moment a read on its pipe finds nothing. The browser usually answers within microseconds, so nearly every exchange pays a full wake-up, and on virtual machines that wake-up costs more than the exchange itself. Round trips should stay fast, and an idle helper should still cost nothing measurable.

Today, after fill() compacts the buffer, it flushes pending output and then goes straight into a blocking ::read on in_. If the browser's reply has not arrived yet, the process sleeps in the kernel, and it has to be woken again a few microseconds later. That scheduling round trip dominates the exchange, above all under a hypervisor. I want fill() to wait awake for a short, bounded time after the flush and before the blocking read. I'll poll in_ with a zero timeout until data shows up or the deadline on steady_clock passes, and then fall through to the same read loop as before.

I prefer this to making in_ non-blocking. Non-blocking would change how read handles EOF and errors everywhere. The poll is only a hint: any nonzero result, whether POLLIN, hangup or error, returns at once and lets read report it as it does now. A zero spin skips the whole thing, so the default is the old behaviour. runRenderer sets the spin to 50 microseconds. Tests should check that a zero spin never delays, that a late writer within the window is picked up, and that EOF during the spin still ends in a failed fill().